The single-file engine and the four-stem player each carry their own copy of the rule that turns a voice snapshot into seconds into the file. The playhead reads whichever one is playing, so the two must never disagree. Today they only agree because two hand-kept copies happen to match. I want one shared rule so they cannot drift apart.

AudioEngine::timeOf and StemPlayer::timeOf hold the same decision ladder. A snapshot counts as "ours" when the engine is loaded, the sample rate is positive and the snapshot's generation matches the latest schedule. If it is ours and playing or paused, the result is heardFrame over the rate. If the end report has arrived, the result is endFrame over the rate. If it is ours and ended, heardFrame is used again. Otherwise the result is startFrameOffset over the larger of the rate and 1. The only real difference between the copies is the "loaded" test: cache_ != nullptr in one, isLoaded() in the other. I could make one engine call the other, but they are separate classes with their own state. A small value type that takes loaded, rate, generation, ended, endFrame and startFrameOffset, and provides a noexcept timeOf, keeps each engine's state private and leaves one rule.

The order of the checks must stay exactly as it is. A playing snapshot of the current generation beats ended_, and the ended branch needs a positive rate. A test should cover each branch, including a stale generation, a zero rate falling back to the start offset, and ended_ set while the current voice is still playing.